The test suite doesn't build cleanly with strict sign-conversion warnings turned on, and the week-number walk test in the format tests is one of the culprits. It indexes its day table with signed day numbers. The fix should silence these warnings so that warnings can be treated as errors. The test's behaviour and its expectations must stay exactly as they are.

In WeekNumbersMatchANaiveWalk, `days` is indexed directly by a `DayNumber` in three places. The first two are in the loop that fills the table from `kFirstDay` to `kLastDay`, and in the loop that reads it back. The third is the lookup of the week's Thursday, computed as `n` minus the weekday (7 for a Sunday) plus 4. Judging by the neighbouring code, `DayNumber` is probably signed. Using it as a subscript then converts it implicitly to `size_t`, and a sign-conversion warning fires on each of those lines. The other tests in the suite hit the same class of warning: signed carets, `tm` fields passed as `uint32_t`, and brace lists of int literals bound to `size_t` loop variables.

I'll cast each index explicitly with `static_cast<size_t>` right where it's used. I won't change the loop variable's type, because `n % 7` and the Thursday arithmetic are written in `DayNumber`, and changing them would ripple through that arithmetic. The Thursday expression gets cast as a whole, after the arithmetic is done in the signed type. That way the subtraction never wraps in unsigned, and the cast only makes the existing conversion explicit. Near the start of the range the Thursday never falls before `kFirstDay`: the walk starts on 1 January 1601, a Monday, so the first Thursday is `n + 3`. So the table never has to handle that, and the casts don't change it. No new test is needed: the existing walk comparison, with its five-mismatch cap and its skipping of years 2001–9989, still pins the behaviour down, and the target is a build with no warnings.